When a lost serial port cannot be reopened because something else now holds its place, such as a different adapter under the same name, the information log says nothing. The user just sees reconnect attempts that never succeed. The log should say why each attempt was refused, once per reason and per outage, so the user can act on it.

LinkRecovery currently starts an outage in portLost. There it records the session state and address, resets shownSecond_, starts the schedule and writes "lost; reconnecting" to the information log. After that the log only hears about a stop or a success. Elsewhere the locator now returns a refusal reason alongside the device, so the recovery needs a way to hear about a refusal and record it. I am adding refused(why). It notes "Not reconnected to <port>: <why>" in the failure colour. It does nothing when the schedule is not active, or when the reason equals the last one noted, which is kept in refusal_.

Without that check, every retry tick would repeat the same line and flood the log. portLost clears refusal_ so a new outage reports the reason again. A test should check three things: the same reason gives one note, a different reason gives a second note, and a new outage brings the note back. A further check is that nothing is written once recovery has stopped. Whoever drives the retries still needs a look, to confirm it passes the locator's refusal into refused().